Directory listings always go by LIST today, so the client depends on guessing each server's human-readable layout even when the server offers a machine-readable listing. When the login's FEAT reply advertises MLST or MLSD and the site's server kind is left to detection, listings should be requested with MLSD and read as machine facts. This gives reliable names, sizes and dates. A server that advertises MLSD but answers it with 500 or 502 must still get its listing: list again with LIST, and keep using LIST for the rest of the connection.

Right now Izpisi sets the phase to fzLIST, prepares the transfer and always sends LIST. RazcleniSeznam passes a hard-coded false as the machine-listing argument to m_seznam.Razcleni, so machine facts are never parsed. BeriMedpom checks FEAT reply lines only for UTF8, and only while m_odgovori.CakaFeat() says the FEAT reply is the oldest one owed. I need the session to learn from FEAT whether MLSD is on offer, remember that per connection, and use it for every listing.

I'll move the FEAT line inspection into ZnacilnostFeat. It will note UTF8 as before and also set m_featMlsd when the first word of a feature line is MLST or MLSD, in any case. OdgovorFeat then decides m_mlsd on a 2xx, and only when serverKind is not 1, 2 or 3, since a fixed kind means the user chose a layout. FEAT is now also sent for fixed UTF-8, because MLSD detection needs it. With UTF-8 chosen, the UTF8 line must still send no OPTS. Povezi resets m_mlsd so each connection starts fresh. Whether the listing is machine facts should travel with the listing itself. So TSeznamFtp gets Strojni/SetStrojni, Razcleni drops its bool, and Izpisi sets Strojni from m_mlsd before sending either MLSD or LIST. A global flag read at parse time could drift if m_mlsd changed during a transfer; the listing object keeps the two consistent.

For the fallback, a 500 or 502 on the transfer command while m_prenos.vrsta is fzLIST and m_seznam.Strojni() is true means MLSD was refused. I put this check before PoskusiPasivno, so the refusal is not taken as a data-connection problem. BrezMlsd clears m_mlsd and Strojni, swaps the pending command in m_prenos.ukaz to LIST, and calls PonoviPrenos with the current ponovitve450. That retries at a new port, like the 450 retry, without counting as another 450. Other codes, such as 4xx, keep their existing handling. The Strojni check keeps a 500 to a plain LIST from looping.

Tests need to pin down several things. Fixed UTF-8 now sends FEAT, and a UTF8 line in that FEAT adds no OPTS. Code page 1250 still sends no FEAT. A FEAT offering MLSD leads to MLSD and a machine-parsed table. MLSD only happens when the server kind is left to detection. A 500 to MLSD produces a second data connection with LIST, and later listings use LIST directly. Existing scripts that answer FEAT need updating wherever the encoding now asks for it.